An IR code's setter lets an out-of-memory failure escape to the caller when it copies the incoming bytes; it should quietly end up empty instead, as it already does for bad input. Callers also have no easy way to show a code's bytes as readable, space-separated hex text.

Today `RcnIrCode::set` empties the code for a null source or a length of 0 or less. Otherwise it copies with `bytes_.assign`, which can throw `std::bad_alloc` when the vector must grow. I want that case to behave like the other bad inputs, so I catch `bad_alloc` right there and clear `bytes_`. Wrapping every caller would spread the handling around. `assign` reuses the block it already holds when that is big enough, so only growth can fail. The header comment should say both things.

For display, `hex_text.h` already turns bytes into hex with `tlxBytesToHex`, so I build on that rather than formatting each byte myself. I walk its output in two-character steps and put a blank after every pair, including the last. The text space is reserved up front at three characters per byte. The header comment promises lowercase hex, so I still need to check that `tlxBytesToHex` emits lowercase. Tests should pin down that an empty code gives an empty string, that a known byte sequence gives lowercase pairs each followed by a blank, and that `set` with a null source or a length of 0 or less leaves the code empty.